Under UCI the engine cannot be pointed at a Polyglot opening book of the user's choosing, and it cannot be told to always play the book's strongest move. Both should be settable from a GUI through the normal option mechanism and announced in the UCI handshake, so interfaces can show them.

Today each entry in the UCI option table carries an Apply callback taking only a flag and a number. That is enough for check and spin options, but a string option such as UCI_EngineAbout has nowhere to receive its text. For a book path I need the raw value passed through, so I widen the callback to also take the text. Every existing setter then needs the extra parameter. The value buffer in SetOption also has to grow to MaxPathLength, because a path can be longer than 256 bytes. I add two options. BookFile is a string option with default <empty>. An empty value, or the literal "<empty>" that some interfaces send, unloads the book. A failed load reports UserBook.Message through InfoString. BookBestMove is a check option that sets MainStatus.BookHeaviest.

The handshake test should list both new option lines verbatim, in their table position after SecondaryBook. It should also bump the expected line count from 12 to 14, so that any unannounced or missing option is caught.